When an account is saved, or the user switches, while a handshake for the previous account is still pending, the old answer is ignored. The new account then waits about a minute before greeting the server. The new account should greet right away, and the check that Save asked for should follow immediately after.

In HandshakeAnswered, an answer whose m_handshakeEpoch no longer matches m_sessionEpoch belongs to an earlier account or session, so it is logged as ignored. After HandshakeEnded nothing is pending any more. The next attempt probably only comes once the retry interval measured from m_lastHandshakeAttempt has passed, which leaves the freshly saved account idle. That is why the test today has to reset m_lastHandshakeAttempt and call DoHandshake by hand. My plan is to note staleness before HandshakeEnded changes any state. For a stale answer I move m_lastHandshakeAttempt back to an old date and call RequestSessionStart, so the throttle lets the new greeting through at once. I think this is better than special-casing the throttle elsewhere, because the answer handler is the one place that knows the answer was stale.

The test should stop poking the engine. After the workers finish, it should expect m_handshakeComplete to be 1 and the session username to be "new". It should also check that the greeting for u=new is followed directly by the account check that Save requested. I still need to confirm that RequestSessionStart is fine to call from this answer path.